Every stream read takes the FILE lock, even in a process that has never started a second thread. On glibc, that locking is pure overhead for single-threaded programs. Readers should skip the lock when glibc reports the process is single-threaded. Locks must still pair correctly, and other platforms must behave as before.

Right now the glibc-side lockStream just calls flockfile, and unlockStream calls funlockfile. The Windows side does the same with _lock_file and _unlock_file. Each reader brackets its work with the pair: readIntegerField, scanStream, readField, readStreamCharacter, readAndReport, and the StreamLock class. glibc exports __libc_single_threaded, which stays true until a second thread is created. When it is true, I can skip flockfile. The catch is that the flag can flip between lock and unlock if a thread starts in the middle. So unlock must not re-read it. Instead, lockStream returns whether it actually locked, and the caller passes that value back to unlockStream. That way a lock taken is always released, and an untaken one is never released.

This means changing the shared header declarations and giving StreamLock a locked_ member. Every caller has to hold the returned bool. The Windows version always returns true. The glibc header is only included under __GLIBC__, so other libcs keep locking. A test should check that reads still work when a thread exists. It should also check that starting a thread between lock and unlock neither leaks a lock nor unlocks twice.